Tests that print pick up whatever paper size the machine running them is set to, so page sizes and page breaks vary with the host. The test environment should give every test the same desktop paper, letter, regardless of the machine's own settings. Tests that need A4 should still be able to ask for it.

TestEnvironment already cuts tests off from the machine's print server, default queue and session bus. It points CUPS_SERVERROOT at an empty folder, unsets LPDEST and PRINTER, and restores everything from saved_ afterwards. The paper size is not isolated yet. Whatever reads the desktop's paper probably consults PAPERSIZE first and then a file named by PAPERCONF, so a machine set to A4 changes the landscape page size and could move where a long estimate breaks. Tests that assert page geometry would then pass on one machine and fail on another.

I will set PAPERSIZE to "letter" and unset PAPERCONF, so that no stray configuration file overrides it. Both names go into the list of saved variables so the destructor puts back the machine's values. I also update the class comment to say that the desktop's paper is letter. Pinning the variable here, rather than in each test, keeps the default deterministic everywhere. The long estimate test can then switch to "a4" through ScopedVariable and check that the landscape page is 792×612 on letter and 841.89×595.28 on A4. Whether anything also reads /etc/papersize directly still needs a look.